Areafix requests that no robot ever answers stay marked "sent" or "waiting" indefinitely. The sysop cannot tell a request that went out yesterday from one that has hung for weeks. A request that has gone unanswered for too long should say so, as "no answer for N days", everywhere the request status shows: the request report, the requests window and the status line for a tag. The number of days should be configurable, with a sensible default. A packet the mailer still holds is the mailer's delay, not the robot's, so it should keep reading "queued".

Right now WaitingName returns a string_view. It gives "waiting" for a request stored in the netmail base, which has no packet. It gives "sent" when a packet request has no waiting line. Otherwise it asks SenderOfQueued whether the packet is still queued and gives "queued" or "sent". Nothing looks at how old the request is, so a lost request never stands out. To flag one I need the current time and a threshold, and neither is available inside WaitingName today.

I'll pass an optional pointer to a small struct that holds the current DateTime and a day count, with kDefaultNoAnswerDays from request_wait.h as the default. With a null pointer the old behaviour stays, so existing callers keep working. WaitingName now has to build the text "no answer for N days", so it must return std::string instead of string_view. That means every caller that holds the result as a string_view has to change: RequestReportLines, RequestRows in the requests window, and RequestStatusText. Those callers get the time from the machine clock and the days from the context's noAnswerDays. That value in turn needs reading from a [requests] INI section, which still needs a look.

Some ordering matters. A still-queued packet must return "queued" before the age check runs. The age check only applies when some line is still Waiting. I'll split out NoAnswerName so it can be tested on its own. It counts whole days by flooring, treats a negative elapsed time as zero days, and says "1 day" in the singular. Tests should cover the exact threshold and one day below it, queued packets that are overdue (they stay "queued"), netmail-base requests, and the null-wait path.